Checking remote status against a Windows FTP server misses real changes. That server lists files in DOS form, with times only to the minute. When a file on the server was rewritten later within the same minute as our last upload, the toolbar's "Get status of remote files" reports everything in sync. It should mark those files as changed. We already know the second of our own transfer, and the server can give the exact modification time of a file, so the check should catch these cases.

The status check probably parses the LIST reply and compares each entry's time with the item's RemoteModTime. A DOS-style line such as "MM-DD-YY  HH:MMAM size name" only gives the minute. If we round our stored time down to that minute, or if we treat a same-minute match as equal, a file that changed a few seconds after our transfer looks unchanged. When the item carries RemoteSecondKnown, the minute alone can't settle it. The fix is to ask MDTM for that file and compare its exact second with ours. I need to check where the listing parser records whether a line had second precision, and route ambiguous same-minute files to an MDTM query.

I could drop the item's seconds to make the match exact, but that would hide exactly this kind of change. I could also send MDTM for every file, but that is slow on big directories. The better approach is to send MDTM only when the listed minute matches ours and the listing gives no seconds. There are some edge cases. If no second was recorded for the item, the minute comparison is all we have. MDTM may also fail, and then we should probably fall back to the minute comparison. The listing shows local time while MDTM is UTC, so mixing them into a whole timestamp would go wrong. Comparing only the seconds field stays clear of the zone offset.

The test uses a fake server that answers SYST with Windows_NT. For three files it lists the minute of each file's transfer, with the stored second at 10. MDTM answers with second 40. Clicking action 32562 should then mark every file as changed. "Remote files are in sync." must not be logged.